On the start page (the intro window), a choice such as "create new file" runs its command on the main window. If more clicks reach the page while that command is still running, for example a second click on Create or a click on Exit, they are acted on too. That can start a second command or end the session partway through. Once a choice has been taken, any further clicks on that start page should do nothing. The main window should get exactly one command, and nothing should end.

When a label on frmIntro such as CreateLabel or ExitLabel receives a mouse release, the page picks the matching choice. That shows the main window and calls the command on it, for instance StartNewFile. The page probably stays alive and keeps handling input until its deferred delete runs. So a release that comes in while StartNewFile is still on the stack is handled as a fresh choice, either re-running a command or firing the exit path. What I need is a guard that marks the page as having chosen before the command runs. Every later label release then returns early. Hiding or disabling the labels is a weaker fix, because events that are already queued can still be delivered to them. A flag checked in the click handler covers both Create and Exit, and it catches re-entrant events as well.

To test this, RecordingMain needs a hook that runs inside StartNewFile. I'll add a std::function field that StartNewFile calls after it records its command. In the test the hook sends synchronous release events to CreateLabel and ExitLabel, which mimics clicks that are still queued while the command runs. After a single real click on Create, the test should see only "StartNewFile visible=1" in commands, and ends should stay empty. Then it flushes deferred deletes so the intro window is cleaned up.